The impulse event descriptors describe the onset and its spectral shape well, but they say nothing about the vocal call that may follow. Today there is no measure of how long a call holds its level, and none of its pitch contour. That leaves classifiers unable to tell a short bark from a drawn-out call, or a rising call from a flat one. We want per-event descriptors for the call's duration, for how far and how quickly its dominant narrow line rises, and for that line's typical frequency. The contour must not be thrown off by octave jumps.

Each observation slot already keeps per-hop arrays: excessDb and highDb, with kObserveHops entries. It also sums low, mid and high over the first hops and tracks reshape and jumps for the highs. Describe turns all of that into the descriptor vector, ending with kVoiceOpened. None of it looks past the onset at the sound as a whole. The per-frame features already carry levelDb, peakHz and peakProminenceDb, but the slot does not store them per hop. So I first have to record two things in the update where excessDb is written: the frame level, and the frequency of the strongest narrow peak when it stands 6 dB or more above its surroundings, with 0 otherwise.

For the call's length I take the top level over the first 15 hops, about 150 ms. I then count hops while the level stays within 10 dB of that top. A single quieter hop should not end the call, so the scan continues as long as k is at most call + 1, and I cap it at 50 hops. The first-150 ms top serves as the reference instead of the whole-window peak, so that a later, louder unrelated sound does not redefine the call.

For the contour, tracking absolute pitch would be fragile. The strongest narrow peak is whichever harmonic sits nearest the formant, and it can jump between harmonics from hop to hop. So I accumulate the log2 steps between consecutive hops that have a line. Any step of 0.15 octave or more counts as a harmonic switch and contributes nothing. The running maximum of that contour gives the rise in octaves, and the hop where it peaks gives the rise time. Hops without a line are skipped, and the previous line is kept across the gap. The typical frequency is the median of the line frequencies over the call, found with nth_element on a local buffer of 50 floats. Only the call's hops can fill that buffer. When no line is found, the frequency is reported as 0.

The edge cases need care. If the call has zero hops, or no hop has a line, lineCount is 0, and nth_element on an empty range is harmless. Rise and rise-hops stay 0. A falling call has a contour that never exceeds 0, so its rise is 0. The loops index levelDb up to hop 49 and the buffer holds 50 entries, so kObserveHops must be at least 50 for this to be valid. I should confirm its value before relying on it. The computation needs no instance state, so it can be a static helper. It is called before the highsDetail_ early return, so these descriptors are present either way.

Four new enum entries go before kDescriptorCount. That grows the vector, so anything that sizes, names, serializes or trains on descriptors probably needs updating, including any name table and stored models. I still need to check where kDescriptorCount is consumed.

Tests should cover several cases. A synthetic call with steady level and a gliding line should give the expected hop count, rise and rise time. A glide broken by an octave jump must not show that jump in the rise. A single dip hop inside the call should not cut it short, while two consecutive dips should. A call with no prominent line should give a line frequency of 0, and a median over odd and even counts should come out as expected.